PLTXYS can convert a value that does not fit in a 64-bit integer when it works out the column or row for an axis mark. This happens when the scale step is tiny or not a number, or the origin is extreme. The conversion then has undefined behaviour, which the fuzzer can reach. Out-of-range results should be held to a bounded value, and a not-a-number result should simply leave the mark unplotted.

In PLTXYS both the x and y branches compute the cell as a truncated (v - origin) / step + 0.5 cast straight to int64. The range check on v limits v itself but not the quotient. A step that passes the `!= 0` test can still be minute or NaN, since NaN compares unequal to zero. An extreme origin can also push the result past what int64 holds, or make it NaN. Either case is undefined. The position() helper in another file already clamps to ±1e9 before truncating, but std::clamp lets NaN through, so it has the same NaN hole.

Rather than clamp in place here, I'm putting one helper, cell_index, in the shared plot-array header and using it in both PLTXYS branches and in position(). It handles NaN first by returning -1, then clamps to ±1e9 and truncates. For PLTXYS, -1 and -1e9 fail the `col >= 0` / `row >= 0` checks, and 1e9 fails the upper bound. So a bad coordinate draws nothing instead of being undefined. Finite in-range values give the same index as before. Tests should pin down a NaN step and a near-zero step giving no mark, and the existing placements staying unchanged.